The platform checks say nothing about how access rights shape subkey creation and tree deletion. Today nothing records whether creating a subkey depends on the rights of the parent handle or on the key's own security. Nothing records what RegDeleteTreeW leaves behind when one key in the tree refuses listing or deletion. These are exactly the places where the native registry could quietly differ from Windows. I want checks that pin down what Windows does here, so the native build can be compared against it. Where the native side is known to differ today, that difference should be recorded too.

The check table pairs each name with the string Windows produces and a source tag, doc or wine. Some entries also carry a further string, which is probably what the native build is known to give instead. Existing checks already cover rights on the handle for setting, querying and notifying, as in KeyRights. They never touch the key's own security, and there is no shared way to change it. So the first thing needed is a hook that every build provides. It should make a key under HKEY_LOCAL_MACHINE grant everyone a given REGSAM and nothing else. I declare it in the shared checks header. Because that header now names REGSAM, it has to include the platform header. On Windows the hook writes a protected DACL with a single allow entry for WD. Making it protected stops inherited entries from widening what the key grants. The native build has to provide its own version through the machine's key access, and that still needs writing.

For subkey creation I want two separate facts. The first is that RegCreateKeyExW through a parent handle opened with KEY_READ, or with no rights at all, still succeeds. I believe Windows checks the key's security, not the parent handle's rights. I use distinct subkey names for the two cases so the first cannot make the second trivially succeed. The second fact is the mirror image. If the key's DACL grants everything except KEY_CREATE_SUB_KEY, creating under it fails with 5 and the subkey does not appear. I report both the status and keyThere, so a call that fails but still leaves a key behind would show up. The native side apparently gives "0, created" today, and I record that as the known divergence.

For RegDeleteTreeW I build one tree with a value at its root. It has children A, B with B\Inner, C with C\Inner, and D; A, B\Inner, C\Inner and D each hold a value. Only C gets restricted security. A single helper takes the withheld right and reports the status and which keys survive. The labels come out in a fixed order, so the result string is deterministic. If C withholds KEY_ENUMERATE_SUB_KEYS, I expect the walk to delete A and B. It then fails at C and leaves C, C\Inner, D, and the root with its value. If C withholds DELETE, C\Inner can be listed and deleted, but C cannot, so C, D and the root remain. The first case comes from wine's observations. For the second, the refusal is documented and the leftovers follow from the first case, so I note that in a comment beside the entry.

I check for the root's value separately from the root key. That way "the tree" and "the tree with its value" stay distinguishable, which tells me whether the root's values were cleared before the failure or not at all.

Cleanup is the main edge case. A key whose DACL refuses DELETE or enumeration would block removeKeys. So before removing anything I restore KEY_ALL_ACCESS, and only on keys that still exist. For C that means checking keyThere first, since in a fully successful deletion it is gone. The hook itself quietly does nothing if it cannot open the key with WRITE_DAC, so a missing key cannot break the run. The SDDL buffer of 40 characters comfortably fits the prefix plus a hex mask.

The tests should pin the exact result strings: "read-only handle: 0; handle with no rights: 0", "5, not created", and the two "kept:" lists. Together these pin the status codes, whether each key and value exists, and the order of what survives. That makes any difference in where the native RegDeleteTreeW stops show up directly in the output.